The command-line tool ends with `std::_Exit`, skipping all cleanup, because library background threads and a detached stdin-reader thread might still be running. The wanted outcome is a normal return from `main` after the library is cleanly shut down, with the same exit status.

Today `main` stops the renderer and removes the played-out observer. It then flushes output and calls `std::_Exit(presenter->exitStatus())`, so no destructors or atexit handlers run. That was the only safe option while the library's worker pool and the main run loop were process-lifetime objects that tasks could still touch. The dispatch side now makes queues retire after shutdown and tie their lifetime to the runtime, so I can read the status first, clear the manager's delegate, reset the manager, call `varen::shutdown()`, flush, and return the status.

The awkward case is the detached thread that waits on `std::getline` for Enter. It can outlive `main` while blocked, so it must not capture the queue by reference. It takes its own copy of `mainQueue`. It posts a lambda that calls `stop` only when it runs. Once the loop is retired, `async` drops that lambda, so `stop` is never touched. The sibling tool gets the same treatment. A test should check that the exit status is kept and that a late Enter after shutdown does not crash.